Appending to a file that has an age layer does not give one well-formed age file, so reading it back, whether with the age tool or through the mount daemon, should yield the old data followed by the new. An append must produce a single age file holding both, must leave no temporary file behind, and must not leave passphrase copies in memory after the handle goes.

Today the handle struct has no destructor and can be copied implicitly. It holds the file string and the spec's layers, passphrases included, and nothing clears them when it goes. Appending under an age layer probably cannot just extend the file, since a second age stream after the first is not one age file. So I rewrite it. I open a new file in the same directory, so that rename replaces the old one in one step, and copy the old data into the new pipeline past the format stage. That needs the index of the first codec stage, which is 1 with a format stage and 0 without. Then the new writes follow, and at close the new file is renamed over the old one.

The handle then has to carry the temporary file's name. Its destructor unlinks that name if close never got to the rename, and wipes the file string and each layer's passphrase. Because of that, copying the handle must be forbidden, or two copies would unlink and wipe the same things. The handle also keeps a flag for when an xiopflush asked for a sync. Close then fdatasyncs the new file and fsyncs the directory after the rename. The temporary name starts with ".vaskIndex" so the mount daemon hides it. The checks for age also need tightening: exactly one of identity= and passphrase=, and logn= only with passphrase=. A test should append through the daemon, fsync, and then check three things: age decrypts "firstsecond", no ".vaskIndex.tmp" entry is left, and a read through the daemon returns the same bytes.